When a run is interrupted by a power cut, recovery promotes the in-progress journal as-is. A half-written last line can turn into a truncated path that names some other file. Recovery should keep only the complete lines, so that a later undo never acts on a cut-short entry.

Today RecoverInterruptedJournal checks whether the in-progress side file exists and then calls fs.ReplaceWith to move it over the journal unchanged. That was fine when the only crash was a process dying between whole writes. A power cut can persist a partial final line, though. A path cut off as "/out/" still parses as a path, and that path may point at something real. So I read the side file with ReadWholeFile and trim everything after the last '\n'. If there is no newline at all, nothing is kept. The result is written with ReplaceFile, and the side file is deleted afterwards. Renaming and then truncating in place would need a second write that could itself be cut, so I avoid that approach.

If the read or the write fails, recovery returns false and leaves the side file where it is, so a later attempt can still find it. The existing test, where a crash-left side file becomes the journal and the side file no longer exists, should keep passing. A new test should feed "Move Mode\r\n/in/a\r\n/out/a\r\n/in/b\r\n/out/". It should check that recovery returns true and that the journal ends at "/in/b\r\n". That pins down that the "\r\n" endings stay intact and that only the trailing fragment is dropped.